The main window class and several of its companion windows still carry opaque names such as TForm1, TDaftarjelek and TDouble1, along with forward-declared helpers like TCacah, TSERVER and TAutoJoin. These names say nothing about what the classes do. That makes the code hard to read and makes tests and new code awkward to write. The classes should get names that describe their roles: the main window, the review lists, the double-ID list, and so on. Behaviour, menu captions, widget object names and the tests' coverage should all stay exactly as they are.

Today the test file builds the main window as TForm1, passing a parsed command line, an ExtractorEngine and a results service. It builds the review lists window as TDaftarjelek over a ReviewLists and the double-ID window as TDouble1. In the header the main window class is declared as TForm1, and the review, frame-error, double-ID, secondary-ID, counter, page-view and join windows are forward-declared under similarly cryptic names. The account holder type is TPass. None of these names tells a reader what the class is for, and the header comments already have to explain them, as in "the review lists docked in PanelBadStatusx".

The cause is only naming. I am giving the types descriptive names: MainWindow, ReviewWindow, DoubleIdWindow, FrameErrorWindow, SecondaryIdSetting, CounterWindow, ParallelMaster, RequestServer, MultiPageView, JoinByIdWindow and UserAccounts. Nothing about what these classes do changes. In this test file that means every TForm1 construction becomes MainWindow, the two TDaftarjelek constructions become ReviewWindow, and the two TDouble1 locals become DoubleIdWindow. The arguments stay identical, including the worker that is built from "/t/a.qvr", "xc" and a job file.

I am deliberately renaming types only, not members or object names. The tests find widgets by object name: "ComboBox1x", "katalog1", "Final1", and the "x" tool button on the review and double windows. They also reach members directly, such as Daftarjelek, Double1, MessageSink, HandleDroppedFile, Exit1Click, Lb, pages and Ranger. BuildWidgets keeps calling setObjectName("TForm1") even after the class is renamed. That keeps any lookup or saved layout keyed to the object name working. I could have renamed the members and object names in the same pass, but that would mix a behaviour-visible change into a mechanical one. Object names may also feed stored settings or other code that I would still need to check. Keeping the Tpass member while its type becomes UserAccounts follows the same rule.

The edits also have to reach everything else that spells the old names. That includes the forward declarations and the class declaration with its constructor and destructor in the header. In the implementation it includes the helper adapters MainWindowBatchUi, MainWindowEngineUi and MainWindowDataHost, which hold a reference to the window. Every qualified definition has to change too, such as MainWindow::BuildWidgets, and so do the member-function pointers passed to connect, such as &MainWindow::ComboBox1xChange and &MainWindow::SearchClick. The toolbar test fixture holds a unique_ptr to the window and types its review pointer, so it changes as well. I should search the rest of the project, including main(), for any remaining uses of the old type names. A missed one is a compile error, so the build itself catches most of them.

One small edge case: in the worker construction the argument list wraps onto a second line. Its alignment was set against the shorter old type name, so after the rename the continuation no longer lines up. That is cosmetic, and a formatter pass can fix it.

No new test is needed, because the rename must not change behaviour. The existing tests are the check. The recent-templates combo should still hold 20 entries. "Final" should still toggle. Dropped files should still produce the unsupported-file message. A worker should still write nothing at exit. The review window should still count its lists and jump by key. The double-ID window should still find "007" once and close from its "x" button. If all of these pass unchanged under the new type names, the rename has preserved behaviour.